Verifying signed logs today needs memory that grows with the input. Every line is read whole before it is classified. Every data line of a block is also kept until that block's signature line arrives. A log with one enormous line, or a long stretch of lines under a single signature, can therefore exhaust memory. Verification should run in bounded memory however long a line or block is. The per-block verdicts and per-file counts must stay exactly the same, whatever read size or memory cap is used, so that reports stay comparable across runs.

Right now `VerifyFiles` opens a `TextLineReader` for each path and pulls full lines with `NextLine`. It runs `ClassifyLine` on each one and sends the result to `OnDataLine` or `OnSignatureLine`. The loop also tracks the per-file details that are not part of the chain: lines with bytes after a NUL, the first such line, and the end-of-input line worked out from `dataAfterEndOfText` and `lastLineUnterminated`. It copies those onto the result once the file is done. The checker itself appends each data line, cut at its first NUL, to `pendingLines_`. Memory therefore holds both the longest line and the whole current block.

I want to fix both. First, the reader should hand out pieces no larger than its buffer, and the checker should build up line state from those pieces: whether the line starts with the marker, the signature payload, and whether there are bytes after a NUL. Second, the checker should hold a block's bytes only up to a cap. Once the cap is passed, it drops what it holds and remembers where the block began in the file. When the signature line comes, it reads those lines again through the reader. That is why `BeginFile` now takes the reader, and why the reader has to report its offset.

I could have just made the buffer larger, or hashed lines as they stream past. The signature check needs the chain value and the block bytes together, and I don't want to restructure `CheckSignatureBlock` for the common small case. So blocks under the cap stay on the old path, and only large blocks pay for the second read. The caps go into one limits struct with defaults, so existing callers keep working.

Edge cases I need to handle:
- A marker that arrives split across pieces.
- A piece that ends exactly on the end of a line.
- A signature line whose text must be removed from the held bytes again.
- A block that covers no lines, which should still be reported at its own signature line.
- The "first block of the run" rule, which now has to be tracked inside the checker because `firstFile` goes away here.

The NUL and end-of-input bookkeeping probably moves into the checker or the line state too; I still need to check where `endOfInputLine` ends up being set. `RecordBlock` is defined here next to `VerifyFiles`, and the header is renamed, so includes in the tests, fuzzer and benchmark all have to follow. Tests should run every case twice, once with defaults and once with a tiny cap and a tiny read buffer, and require equal results; that is why `FileCheckResult` needs an equality operator. The fuzzer should do the same with a cap of zero and a varied buffer size.